The model sheet's summary line (point, group and colour counts) goes stale. It is refreshed only when the sheet's pages are told to update, so edits made in the views, or undo, leave old numbers on screen until something else triggers a refresh. The summary should always reflect the current model, whatever changed it. Also, when the sheet is minimised, its fixed small width can be too narrow for the restore button's text, which should stay fully visible.

At present `CModData::UpdateAllPages` runs every page's update callback and then builds the summary text from `model.pointCount`, `groupCount` and `colourCount` using the `IDS_SHEET_SUMMARY` template. Nothing else sets the text of `summary_`, so any path that changes the model without going through `UpdateAllPages` leaves the label stale. I could try to find every such path and add a call, but view edits, undo and probably other places would each need one, and any new one would miss it. Instead I'll move the text-building code into its own private `ShowSummary`. `UpdateAllPages` will call it, and a `QTimer` owned by the sheet will also call it every 250 ms. Polling is cheap here because building the text only substitutes three integers. To avoid repainting and relayout on every tick, `ShowSummary` compares the new text with `summary_->text()` and calls `setText` only when they differ. The header needs the new private declaration. A timer parented to `this` is destroyed with the widget, so there is no teardown work.

For minimising, `resize(160, ...)` hard-codes a width that ignores the restore button's text, which may be translated or use a different font. I'll size the sheet from `restore_->sizeHint().width()` plus some margin, with a floor of 200. A test should change the model through a view or undo and check that the summary catches up within a tick. It should also check that the minimised sheet is at least as wide as the restore button.